ASCII case folding is written out by hand in many places across the project: duplicate attribute detection, manifest name matching, unit parsing, reserved file names, chapter headings, natural ordering, and .txt detection. The manifest's stored name "META-INF/MANIFEST.MF" is also spelled as a bare literal in several readers. These copies can drift apart and make each site harder to read. The behaviour should stay the same, with one definition of case folding and one definition of the manifest's stored name used everywhere.

In this file, Repeated folds each attribute key to lower case with a std::transform and an inline lambda that maps only 'A' to 'Z'. IsBookVolume and InspectBook each compare against the literal "META-INF/MANIFEST.MF". The same ASCII folding is repeated in the jar contents, chapter rules, natural order, CLI options and source files code, each written inline or with its own small helper or lambda. The name list header already has kManifestEntryName, but that is the backslash form used when passing names to the archive engine, not the slash form the archive stores. So readers fall back to the literal.

I am adding a stored-name constant next to kManifestEntryName and using it in both lookups here. I am also replacing the fold in Repeated with AsciiLower from platform/ascii.h, which the chapter rules and natural order code switch to as well. A shared helper is better than keeping a local Upper or Lower in each file. It has to handle both std::string and char32_t, because chapter rules and natural order fold code points. It also has to touch only ASCII letters, so Chinese text and UTF-8 bytes above 0x7F pass through unchanged, exactly as the removed lambdas did. The folded string in Repeated becomes const, since it is only used as a map key and pushed onto order.

A test should pin down a few things. Repeated should still group keys that differ only in ASCII case and keep the first spelling it sees. Non-ASCII keys should not be folded together. IsBookVolume and InspectBook should still find the manifest entry by its exact slash-separated name.